Today a range of results can only be reduced to a single tree sum of its values. That is enough for a mean but not for a standard error. Shards of replicas need to report, for their range, the sum of the values and the sum of their squares, per aligned block. These pieces must merge with those of adjacent ranges, and the merged result must have exactly the bits of pushing each value one by one. Only then is an error bar on D_eff the same however the replicas were split.

The tree-sum machinery already gives a `PartialSeries` whose maximal aligned blocks for a range come from `of_range`. `tree_sum` collapses these into one total, and `block_sums_with_squares` can fill a value sum and a square sum for a block. What is missing is a call that, given values for replicas `first .. first+n-1`, returns the two-column partial series directly. A standard error of the mean needs both sums, and `standard_error` is built from sums alone. So if the sums agree bit for bit across shardings, so does the error.

I will build the blocks with `of_range(2, first, first + n)`. Each block covers `1 << level` values starting at offset `(index << level) - first`, and I fill its row with `block_sums_with_squares`. This avoids pushing rows one at a time, which would be the obvious route through `push`. It relies on the block reduction matching the pushed reduction bit for bit, so the test has to pin exactly that down.

The test should compare against a one-by-one push of the rows (v, v·v) at the same starting replica, checking level, index and the bits of both sums per block. It should do so for the whole range and for two cut pieces joined with `append`. Both totals should also be checked against `tree_sum` of the values and of the squares. Cuts to cover are a single value, a cut at the start (empty first piece), an even split, unaligned starts like 5 and 96 with a 64 cut, and a start near 2^40. The near-2^40 case probably makes the block offsets large relative to the range. The Python binding also needs a `moments` entry and probably a `range_blocks` helper.